When only one window is running but it is slow to answer the hello because it is busy with its first paint, a ctl command without --window reports "no window is running". That single window is clearly the one meant. The command should reach it and wait for its answer as it would for any other.

Today chosen_socket calls running_windows, which returns only the windows whose socket answered hello. A window that accepts the connection but is still busy, for example a freshly started one, is dropped. If it is the only window, the command stops with "no window is running" even though a live window is there. Listing waits only a short while for a hello. The command's own request waits much longer, so the busy window would answer in time if we just sent to it.

I'll switch to scan_windows, which keeps the answering windows and the busy ones in separate lists. Only when both lists are empty do I report that no window is running. When their combined size is more than one I still ask for --window, and I list each busy pid with "(not answering)" after the usual lines, so the user sees every candidate. With exactly one window I take its socket from whichever list holds it. I don't fall back silently to a stale socket, because sockets with no listener stay skipped. The test should serve a window that stays quiet for longer than the listing's hello wait and check that "tree" still succeeds with output.